Exporting an invoice to PDF writes the file straight away. It skips the steps that should come before any output: storing the invoice in the register and writing its goods off the stock. An invoice can leave as a PDF while it is unsaved and while its stock is never reduced.

The export should take those same steps once a file has been chosen. A store the register refuses should be explained and should still let the file be written. A write-off that cannot run should stop the export with an error and leave no file. The chosen path should be kept either way.

Right now `btPdfClick` asks for a file, remembers it in `poslednyPdf`, and writes one page with `pdf::onePage`. Nothing runs in between. Whatever store or write-off an issued invoice needs before it leaves the program never happens on this path. I put that step between remembering the path and writing the bytes. It builds a `DokladEditora` over the editor and calls `krokyPredVystupom` with the PDF messages from `spravyPdf()`, and it returns early when that reports failure. I reuse the shared steps rather than copying the store and write-off checks into `btPdfClick`, so the PDF path cannot drift from the other outputs. The header also gets `kontrolaOdpisu`. It is true when the write-off ran or the user declined it, and false only when it cannot run.

Since the export now runs these steps, the existing PDF tests would start meeting store and write-off dialogs they never expected. The fixture therefore sets the invoice as stored (`fakturaVDb = 1`), issued (`stavFaktury = 0`) and unchanged (`dataZmenene = false`), so the export goes straight to the file. The test where the user cancels the file dialog after changing the data now also sets `fakturaVDb = 0`. If the steps ran before the cancel, a store would be tried and refused with messages of its own. None is scripted, so that test also shows the steps start only after a path is chosen.

Two cases need pinning down. First, a new changed invoice with no invoice database connected. The error report "Databáza faktúr nie je pripojená." should come, then the information "Faktúra nebola uložená. Odpis skladových položiek sa nevykoná.", and the file must still be written with one page. `dataZmenene` must stay true, because nothing was saved.

Second, a goods line (`PolozkaTovar`) on an invoice in `stavFaktury = 1` with no stock register to write it off. The error "Chyba pri odpise skladových položiek! Vykonavanie zastavené." should come and no file may exist. `poslednyPdf` should still hold the chosen path, and `tlacDoPdf` must be back to false. That last point matters: a stale flag would make the next preview draw by the PDF choices. So the test clears the logo and signature only for PDF, triggers `dtVytvor` afterwards, and checks that the red content from the print choices is drawn again.